A crash-handler setup delegate that asks for the shared crashes service from inside its callbacks can deadlock the process. This is a common pattern, for example checking whether the service is enabled from willSetUpCrashHandlers. It happens while the shared instance is first being created and enabled, and the delegate is installed through the wrapper helper. Delegates should be able to call back into the shared instance freely, including while other threads toggle the service and query it. The service must end up enabled, and the delegate's callbacks must actually run.

Today sharedInstance takes gSharedMutex and constructs the DUZECrashes object while still holding it. Making and enabling the instance takes the instance's own lock, which covers the log buffer set-up. A setup delegate installed through DUZEWrapperCrashesHelper::setCrashHandlerSetupDelegate may call DUZECrashes::sharedInstance() from willSetUpCrashHandlers or didSetUpCrashHandlers while that instance lock is held. That nests gSharedMutex against the instance lock. If the callback lands on the same thread during the first construction, it re-enters gSharedMutex and deadlocks. The plain non-recursive std::mutex cannot be relocked. Other threads calling setServiceEnabled or hasCrashedInLastSession can also interleave with the locks in the opposite order.

The fix is to make gSharedMutex guard only the pointer and never be held across a call. A separate gMakingMutex serialises construction. The instance is built outside gSharedMutex and then published under it. Readers check the pointer first, then check again after taking gMakingMutex, so two threads never build two instances. I prefer this to making gSharedMutex recursive. A recursive lock would only hide the same-thread case and still leave the cross-thread lock-order problem. If construction itself calls back into sharedInstance on the same thread, it would still block on gMakingMutex. So I need to confirm that the callbacks fire during enabling and not inside the constructor. resetSharedInstance probably also needs a look to make sure it only touches gShared under gSharedMutex.

The stress test runs in its own process with the log level set to warning. It installs a delegate that calls sharedInstance()->roReradUzerirud() in both callbacks, then starts on a fake group. After that, three threads toggle setServiceEnabled ten times each while a fourth thread queries hasCrashedInLastSession two hundred times. The test asserts that the service ends enabled and that the callback count is above zero, which proves the delegate really re-entered the service without hanging.